Generating historical data writes saved bills straight into the account set, bypassing the bill engine. The monthly trade totals that reports read by whole month never pick those bills up, so reports disagree with the bill data. After generation the totals should match the stored bills.

In runGenerate, the non-preview branch opens a Transaction, writes the history master and the history bills, and commits. The purchase, purchase-return, sale, cash-sale and sale-return effects now maintain monthly totals through KeepTradeTotals whenever a bill is saved. writeHistoryBills probably puts rows in directly and never runs those effects. The generated months would then have bills but no matching totals, and whole-month reports would show them wrong. Replaying every generated bill through the engine effects would be heavy, and it would also touch stock and balances that the generator already handles. Recomputing the totals from the stored bills with RebuildTradeTotals, inside the same transaction, is simpler. A failure then rolls back with the rest and reports conn.lastError() like the other steps.

A test should generate history and then compare the month totals with what the saved bills add up to. It should also check that a rebuild failure leaves nothing committed.